The platform layer in orv::platform covers environment lookup, standard-stream writes, files and CP932 encoding, but it has no way to run child processes. Scripts need to run shell commands, capture a command's output, start programs in the background and wait for them later. They also need to sleep, get random numbers, know their process id, convert CP932 bytes back to UTF-16, and redirect or reopen stdin and stdout. Without these services in the platform header, the interpreter cannot offer those built-ins in a portable way.

The header currently declares stream writes that return nothing, file helpers, and the one-way conversion utf16_to_cp932. I need the reverse conversion as well. The POSIX side can do it with a second cached iconv descriptor from CP932 to UTF-16LE. Only one- or two-byte input is accepted, and anything that does not produce exactly one code unit returns 0. I also want out_put, a counting variant of out_write, because some built-ins report how many bytes they wrote.

For processes, every fork must be preceded by a flush of stdout. Otherwise buffered bytes get duplicated in the child. run_shell goes through /bin/sh and returns the exit status. Signals map to 128 plus the signal number, and -1 means the process could not start. run_capture reads at most `limit` bytes from a close-on-exec pipe. It then closes the read end so a child still writing gets SIGPIPE, and reaps it. spawn takes a vector of words, which is why the header now needs <vector>. It searches PATH and uses a close-on-exec pipe so the parent learns about a failed exec instead of handing back a dead handle. The handle is a long so other platforms can fit their own handle types. wait_process reaps it later, retrying on EINTR.

The stdin and stdout reopen, close and read_line helpers are thin wrappers. They exist so the interpreter never touches stdio directly. Tests should check that run_capture truncates at the limit without blocking, that exit codes and signals map as described, that spawn of a missing program returns -1, and that CP932 round-trips for single- and double-byte characters.